WheelPoint keeps a hidden per-thread memory of the last angle, and the atlas lookup of a place by name keeps one of the last name. Both should be plain, stateless functions that compute their answer on every call, so their results never depend on call order.

WheelPoint keeps thread_local copies of the last theta and its cosine and sine, seeded with a quiet NaN, and recomputes only when theta differs. The output is probably the same either way, but it turns a small geometry helper into something stateful. It needs reasoning about sentinels and float equality, such as NaN never matching and -0 comparing equal to 0. It also needs a dedicated test, WheelPointOfARepeatedAngle, to prove the cache never goes stale. I'd rather call std::cos and std::sin directly and drop the <limits> include than keep defending a micro-optimisation.

FindFirstEntry in the place lookup has the same pattern: a thread_local optional name and pointer. It goes back to a simple walk that returns the first matching entry or nullptr, and <optional> is no longer needed there. The repeated-angle test then has nothing left to pin down, so I remove it along with its <cmath> and numeric.h includes. WheelAngleAndPoint still checks actual positions.